Each query text that differs only in its numeric literals is translated and prepared again from scratch, so a loop issuing "WHERE ID = 1", "WHERE ID = 2", and so on fills the translation cache with near-duplicates and recompiles every time. Texts that differ only in their numbers should reuse one translation and one prepared statement.

Today the translation cache is keyed on the exact dialect text, and the translated SQL carries the literals inline, so every distinct number produces a new cache entry and a new prepared statement. The plan is to mask numeric literals in the key and have the translated SQL use ?1..?n parameters, which the caller binds per execution. The statement wrapper then needs a way to bind those numbers from their text. I parse each one with std::from_chars into an int64 and bind it as an integer only if the whole text is consumed. Anything else, meaning a fraction, an exponent, or overflow past 64 bits, goes through strtod and is bound as a real. That keeps SQLite's type affinity the same as an inline literal would give. Currency literals arrive already scaled from the translation side.

There is a second consequence. Once one prepared text serves many queries, it lives longer in the idle pool. A statement prepared before a schema change reports its old result columns until its first step, and recordsets read column descriptions from it. So the cache needs a way to drop only the idle statements after a schema change, leaving the ones in use alone. Tests should check that an integer literal still compares as an integer, that a fractional or exponent literal binds as a real, that a value overflowing 64 bits falls back to a real, and that results stay correct after ALTER TABLE when the same query is repeated.